In InformationAskedFor, the branch that answers "--help" or "-h" puts its condition and its long return on a single line that runs past the width the rest of the file keeps. It should be wrapped to match the neighbouring lines, with the help text left exactly as it is.

InformationAskedFor looks at the first argument and gives back canned text. "build" or "check" followed by "--help" in the verb arguments returns BuildHelp or CheckHelp. "--help" or "-h" returns ShortUsage, a newline, then Overview. "--version" returns a fixed version string built with FC_VERSION. Anything else gives std::nullopt. The "-h" branch is the only one whose return expression makes the line too long, so it is the only one to touch.

I will put the return on its own indented line under the if. I won't add braces or turn the chain into a table lookup: that would change more than the formatting and would make this branch look different from the one-line ifs around it. The returned text stays byte-for-byte the same, and the order of the checks stays the same. There is no change in behaviour, so no new test is needed. Any existing test that checks the "--help" and "-h" output should still pass without edits.